The test helpers have no way to replay keyboard input the way a display server delivers it. A test cannot control an event's timestamp, mark it as an auto-repeat, attach modifiers, or send part of a sequence to a control in another window, such as the board's. Key handling that depends on timing and repeats therefore goes untested. Tests need a simple way to send such realistic key sequences.

The shared test header already has small Qt helpers, for example the event filter that swallows WindowActivate and CentreOf. I want a way to describe one key event as plain data and replay a list of them. QTest::keyPress and keyClick don't let me set a timestamp or the autorep flag, so I'll build QKeyEvent myself, call setTimestamp on it, and deliver it with QApplication::sendEvent. Each stroke carries its event type, key, a relative time, a repeat flag, modifiers, and an "elsewhere" flag that routes it to a second widget, such as the board's control in another window.

Timing is the tricky part. If code under test remembers the last timestamp it saw, two sequences that reuse small relative times could look like one run. So each sequence object takes its own base from a static counter that starts at 1,000,000 and rises by 10,000 on every construction, and relative times are added to that base. A relative time of 0 must stay a real zero timestamp, because Qt's accessibility bridge sends key events with no time, and tests need to exercise that case. Sending to the elsewhere target when the caller passes no second widget would be a misuse; the caller must supply one. The new code also needs the QKeyEvent include. Tests using this should check repeat handling, untimed events, and focus moving between windows.